Evaluating a smoothing fit only gives values at the input positions. Users need the fitted values, and optionally their standard errors, at other output positions too. Those positions are just as strictly increasing and may overlap the inputs. Today that means refitting or interpolating by hand, which is slow and loses the standard errors.

At present the header declares evaluation over x, n strictly increasing positions that must all lie in grid u. evaluate_lambdas always writes z, and se when asked, for every input point. It also always asks evaluate_series for the inverse band. To evaluate at extra output positions, I first need one grid that holds both sets. I am declaring a union of x and x_out in which equal positions merge into one point. Each union point records its x index, or -1 when it has none. Each x_out position records its union index. With that the fit can run on the union grid. Points that only come from x_out simply carry no observation.

On the output side, write_evaluation has to gather z, and se when asked, at the recorded union indices. It uses lower_bound within first .. last, because the output indices are sorted. Only then can the per-point standard error use sigma2, so I am moving sigma2 out of the se branch. write_empty_evaluation has to size its rows by output_count. The inverse is only needed when hat or se is wanted, or when there is no output list. Tests should cover overlapping positions, disjoint ones, and outputs that lie outside the x range. They should also check that -1 appears exactly where the union has no x point.